EditingRules still carries two helpers, groupStatus and businessText. They no longer earn their place in the shared editing rules, and their tests only guard that dead surface. The class should expose only the messages and the phone-key rule the editing code actually relies on. That keeps the rules small, and the tests should keep covering what stays.

Today EditingRules::groupStatus builds "Group: " plus the group name, and businessText maps a bool to "1" or "0". The header and the source define both, and the EditingRules tests check them: one line in MessagesAreExact and a separate BusinessText test. I am dropping both functions from the header and the implementation. Before that I still need to confirm that no remaining caller in the main window or the group commands uses them. Any caller probably needs to build the text itself or go through the form.

The status text itself is still pinned where users see it. The window tests compare form().statusText() against strings such as "Group: Pal's" and "Group: Workshop", so losing the unit-level check loses no coverage of that behaviour. In this test file I only remove the groupStatus expectation and the BusinessText test. The other message checks, the delete questions and the phone-key cases must stay unchanged. That includes the Backspace and digit checks and the rejection of Ctrl+V and the Arabic-Indic digit. Then the file still builds and still covers everything EditingRules keeps.